When a path is already drawn on by a Trim Paths that sits in a group around the path's group, or at the layer's level (a common way files animate a line), asking for a trail is refused with a bare "enclosing group" message, even with --replace-trim. Such files should work. With --replace-trim, an enclosing trim that trims only this path should be taken out and the report should say so. An enclosing trim that also trims another path must still be refused, and the message should name that path and its pointer so the user knows why --replace-trim cannot help.

Today the trail planner accepts a Trim Paths in the path's own group, which --replace-trim replaces. A Trim Paths further out, in an enclosing group or in the layer's shapes, is always refused with a message about an "enclosing group", and --replace-trim makes no difference. That is too strict for the usual case: a line drawn on by one layer-level trim that covers nothing else. Leaving that trim in place would stack it on top of the trail's own trim, so the line would be cut twice. Taking it out is the only sensible outcome when it trims our path alone.

The rule I want is this. Walk outward from the path's group through every enclosing item list, up to the layer's shapes, and collect each Trim Paths found there. For each one, work out which paths it reaches. A trim acts on the shapes before it in its list, including those nested in sub-groups. If our path is the only one it reaches, the trim can go, but only with replace set. Without replace, PlanTrail throws and the message says the trim "trims this path alone; give --replace-trim". If any other path is reached, PlanTrail refuses even with replace. The message names that path and its JSON pointer and says "--replace-trim cannot help". I could move the outer trim down into each sibling group instead of refusing, but that rewrites drawing the user never asked about. A clear refusal is better.

The plan has to carry these trims out to InsertTrail. It gets a list of enclosing trims on the TrailSite, and InsertTrail erases them along with inserting the trail. A trim at the group level and one at the layer level can both apply at once. Erasing by index in nested arrays is fragile if one removal shifts another, so I remove them in an order that keeps the recorded positions valid. After the removals, the trail still goes right after the path, ahead of the stroke. The command's report should mention each trim taken out by pointer. The --replace-trim help text should say it now also covers an enclosing group or the layer. The command-level refusal cases change too. One case refuses a layer trim without --replace-trim. Another refuses a trim that also reaches a second group, naming "Kerb line".

The unit test should build a layer holding an "Outer" group, which holds "Group 1" (path, stroke) and an "Outer trim", with a "Layer trim" after it. PlanTrail must throw without replace. With replace, site.enclosing must hold exactly two entries. After InsertTrail, the layer keeps only "Outer", Outer holds "Group 1" and its transform, and Group 1 reads Path 1, Trail, Line, tr.

The test then inserts a "Kerb" group at index 1 of Outer, before the outer trim, so that trim now reaches "Kerb line". Planning with replace must now throw. The error must contain the quoted name with pointer /layers/0/shapes/0/it/1/it/0 and the phrase "--replace-trim cannot help". These checks pin down which paths count as trimmed and how the pointer in the message is formed.